The recovery file that guards a readings session against a crash is written in full, as CSV of all readings, every time anything changes. In a long session each new reading rewrites the whole file. That file code also depends directly on the readings types and their CSV writer. I want a new reading to cost only one line at the end of the file. A full, atomic rewrite should still happen when it is needed, and the recovery file should only deal in bytes that the caller prepares.

Today `SessionFile::write` takes the readings and tolerances. On the first call it makes the folder, picks a name of its own and takes a `QLockFile`. Then it hands everything to `SaveReadingsCsv`, so every save rewrites the whole file. I am splitting it up. The folder, name and lock part moves into a private `claim()` that runs once. `write(const QByteArray&)` writes the whole file atomically through `QSaveFile` and commits it. A new `append(line, header)` opens the file with `QIODevice::Append` and writes the line, then flushes. If the file does not exist yet, or has size zero, the header goes in front of the line.

I don't make appending atomic. A crash mid-line leaves one bad last line. The reader names that line and skips it, and the readings before it survive. If `append` returns false, the caller should fall back to `write` with the whole file. The header loses the readings and tolerances includes and gets `QByteArray` instead. The readings list will now build the CSV bytes itself, so it takes the `readings_csv` include, and its recovery saves need a look. A test should check several things: a fresh append writes header plus line, and a second append writes only the line. `write` followed by `append` should give the full content plus the new line. A truncated last line should be dropped on load while earlier readings are kept.